The byte-pair merge engine that decides how merges split between Latin and Devanagari lives privately inside the script-split code. The new superword stage, which learns merges over counted runs of whole words, needs the same merge loop: counted sequences of numbered units, most frequent pair first, stopping when asked to. Keeping two copies would let them drift. The split should use one shared engine, and its results must stay exactly as they are now: the same merges, the same tie order, the same Latin and Devanagari counts, and the same response to interruption.

Today `joint_merge_split` builds a `JointBpe`. It holds every run as a slice of one array of unit numbers. It counts adjacent pairs into a `FlatMap`, indexes which runs hold each pair with `PairIndex`, and takes merges from a max-heap keyed on count and then on the inverted pair key. Stale heap entries are skipped by checking them against the current count. Each merge rewrites the affected runs in place. The pair counts are changed only by the multiset difference between a run's old pairs and its new pairs. At the same point it sums count times places for Latin and Devanagari runs and credits the merge to the larger side. The script tagging is woven through the core loop: `add` takes a `latin` flag and `run` returns a `ScriptSplit`.

The superword training needs this loop too, so I want it in a shared `PlainBpe` in `train/plain_bpe.hpp`. I will not copy it, and I will not make `JointBpe` generic in place. The script question is the only part that belongs to this file, so I pull it out. The shared engine knows only sequences and counts. For each merge it reports which runs changed and how many places changed in each. The caller decides what that means.

On this side, unit naming moves into `joint_merge_split` itself: a local `names` map and a `next` counter, numbered in order of first sight. That order matters, because ties in the heap go to the smaller key, and that is what keeps results reproducible. I keep the rule as it is and note it in a comment. The Latin flag goes into a parallel `latin_run` vector that is pushed each time `bpe.add(seq, count)` is called. This only works if `PlainBpe` numbers runs in the order they are added, and I should confirm that in its header. The `names` map holds string views into the word table, and it is released before the run to free memory, as `JointBpe::run` did. The unit count `next` is passed to `run`, probably so that merged ids start above it, the way `next_++` continued before.

The `run` call takes a few more arguments that this caller does not need. There is a literal `1`, whose meaning I need to check in the shared header; it is probably a minimum count or a similar threshold. There is an allow-every-pair predicate and a no-op callback that receives each merged pair and its new id. These probably exist for the superword stage, which has to limit how many words a merge may span. The per-merge callback reads `m.places` and `bpe.count(s)` and does the same comparison as before: the Latin sum is compared with the Devanagari sum using strict greater-than, so a tie still goes to `dev_merges`.

There are edge cases to carry over. A run can be noted more than once for the same pair. The old code skipped the repeat with its `seen` array, so `m.places` must list each run only once, or the sums would be counted twice. A word with a zero count is still skipped before it is cut. Interruption must still be checked during the word loop, during the initial pair count, and after the early merges that touch many runs. Passing `interrupted` through keeps the last two checks inside the engine. The `PairIndex` include goes away from this file.

A test should check that `joint_merge_split` gives the same `lat_merges` and `dev_merges` as before on a small fixed mixed-script corpus, including a case with tied pair counts and one where a run holds the merged pair twice. It should also check that an interrupt callback that returns true raises `Interrupted`.